The dielectric input record is called a "spec" throughout the materials API: the struct, the member on named library entries, and the accessor on a built dielectric. It really holds datasheet values plus a model choice, so callers misread it. Rename it consistently everywhere, with unchanged behaviour.

Today `DielectricSpec` carries dk, df, the datasheet frequency `f_hz`, the model, and the `f_low_hz`/`f_high_hz` band. `NamedDielectric` exposes it as `spec`, and `Dielectric` keeps a `spec_` copy behind `spec()`. The constructor checks it with `check`, then either takes dk directly for the constant model or fits Djordjevic–Sarkar. The values are datasheet data, not a specification the line must meet, so I want one name, `DielectricData`, with `data` and `data()`, used everywhere. I could add a type alias and keep the old accessor, but two names for one thing is the confusion I am removing, so I rename outright.

The callers all need to move. That covers the parser in `parse_materials`, `pair_statics` (which falls back to `substrate.data().f_hz` for the reference frequency), the examples, and the tests. The materials-file JSON keys (dk, df, f_ghz, model, f_low_hz, f_high_hz) stay as they are. One tool's printed JSON key changes from `f_spec_hz` to `f_data_hz`, so anything reading that output probably needs a look. Tests should keep pinning what they already check: built-in entries pass `check`, have a non-empty source, and `fr4_like` reports 1e9 Hz. Numerical results must not move.